A bzip2 stream cut off cleanly between two blocks, with no end-of-stream marker, goes unnoticed: nothing gets a chance to object once the bytes run out. Such input should be reported as not a proper stream (Other), so truncated files are not taken as complete.

The `PieceFinder::find` contract says `bytes` are never empty. So once the last piece has been taken at the very end of the input, the finder is probably never asked again. For bzip2 that means a stream ending right after a block's data, before the end magic, looks the same as a finished one. I want to widen the contract: `find` may now get empty bytes, but only at the input's end (`inputEnded` true), and the finder decides what that means. A bzip2 stream cut between blocks is then Other.

The caller that drives finders still needs a look, and probably needs to make this final empty call. Every other finder must also answer sensibly to empty bytes at the end. In the bzip2 finder, `findMagic` no longer needs to tell block and end magics apart. The piece is cut at the magic's bit either way, so it can return just the bit. Tests should check three things: a stream truncated between blocks gives Other, a complete stream is still accepted, and other finders handle the empty final call.